Converting a mesh with the buffered path enabled recomputes the tube wrap (a sine and a cosine) for every vertex of the facets the fused path cannot take. Mesh vertices are shared by about six facets, and flat parts share (x, z) even more often. Repeated wraps should be reused so that large conversions run faster, and the output must not change.

Right now ConversionSettings can carry a FacetMemo for the buffered path. For facets that the fused path leaves, though, nothing stores the result of wrap_onto_tube, so each shared vertex pays for the trig again. I'm going to add a fixed-size wrap memo whose slots the caller owns. Each slot is keyed on the exact bits of x and z, and the radius is fixed when the memo is made, so a hit returns exactly the uncached result. Keying on bits rather than comparing floats means -0.0 and 0.0 count as different keys, and so do NaN payloads. That is correct, because each then computes its own value. A collision only overwrites the slot, so memory stays bounded whatever the mesh size.

ConversionSettings gets a nullable WrapMemo pointer next to memo. The command builds the memo from a new slot array in CommandStorage and passes it in. The stepwise code still has to be updated to call wrap_remembered when the pointer is set and to fall back to the direct wrap when it is null. A test should convert the same mesh with and without the memo and check the output is byte-identical, including for repeated and colliding keys.